The test fixture for the database initialisation steps names its folder helpers `program()` and `user()`, in lower case. Elsewhere in the project, methods use capitalised names such as `BuildUserDatabase`, `Run` and `ExpectFailureBox`. Sibling test fixtures are being brought in line with that convention at the same time. This fixture should match them, so that a reader moving between the initialiser tests sees the same helper names everywhere. The tests must behave exactly as before: the same folders, the same database files and the same expectations.

The fixture `DatabaseInitializationStepsTest` has two small accessors, `program()` and `user()`. They return `root / "program"` and `root / "user"`. The constructor uses them to create both folders and to build the controller catalogue in the program folder. `BuildUserDatabase` and `Run` use them to open the user's `PavorunDatabase` and to build the `DatabaseInitializer`. The two test bodies use them too: one opens the user database and a read-only `SqliteDatabase` source from the program folder, and the other reads and compares `vindaxel96.db` and checks the directory contents. The problem is naming only. Every other member function in the fixture is in PascalCase, and these two are lower case.

Sibling fixtures are getting the same treatment: `DatabaseInitializerTest` and `FailedCopyTest` move to `Program()` and `User()`, and `ApplicationCoreTest` gets `Program()` and `Documents()`. So the obvious choice is to rename here to exactly `Program()` and `User()`, not to pick some other spelling or pull the helpers into a shared base. A shared base would be a bigger structural change, and these fixtures differ in what their constructors build. Keeping each fixture self-contained but consistently named is the smaller, clearer step.

The helpers are plain members of the fixture, so nothing outside this file should call them. I rename the declarations and update every call site in the file together: the constructor, `BuildUserDatabase`, `Run`, the merge test, and the full-disk copy test, including the expected box text built from `User() / "vindaxel96.db.tmp"`. A missed use would fail to compile rather than silently change behaviour, so the compiler catches any leftover lower-case call. I have to be careful that no local variable or standard-library name collides with `Program` or `User`. The lines here introduce none, but it probably deserves a quick check against the includes.

The values do not change. `Program()` still yields `root / "program"` and `User()` still yields `root / "user"`, so the failure box text, the file byte comparison and the single-entry directory count stay the same. The related renames elsewhere, such as `GetInfoTable` and `Path()` on the temporary directory, do not touch this file's lines. If this fixture uses any of those members in the parts I am not changing, that still needs a look.

No new test is needed, because there is no behavioural change. The existing tests are the check. `AMergeThatCannotBeCommittedFailsAndChangesNothing` should still see `merge` return `DatabaseInitializer::kFailed`. `ACopyOnAFullDiskLeavesTheDatabaseAsItWas` should still find the database bytes unchanged, only one file in the user folder, and the two expected fragments in the failure box. If both still build and pass, the rename is complete and faithful.

One edge to keep in mind is `ExpectFailureBox("\n\n" + (User() / "vindaxel96.db.tmp").string())`. It depends on the path string matching what the initializer reports, and since the folder is unchanged it will.